When a user's query keys hold non-ASCII text, such as a patient name with accented letters, the identifier we send does not say what character set it is in. The peer then reads the UTF-8 bytes as its default repertoire and matches wrong or garbles the name. Queries with non-ASCII values should declare UTF-8, unless the user has named a character set in the keys. Separately, DescribeCode should not need a const_cast to read the peer's rejection.

BuildIdentifier now copies the user's keys into the identifier and adds QueryRetrieveLevel, nothing more. Key values come from a user and are UTF-8, but without Specific Character Set (0008,0005) a peer probably assumes the default repertoire, so any byte at 0x80 or above is misread. My fix is to scan every key value. If any byte is 0x80 or above and the identifier has no (0008,0005) yet, I push "ISO_IR 192" as CS. I check the built identifier through GetElement rather than the key list, so a character set the user gave explicitly always wins. Pure ASCII queries stay as they are, which keeps them working with older peers. A test should cover three cases: a non-ASCII key gets ISO_IR 192, an ASCII-only query gets no (0008,0005), and a key that sets (0008,0005) keeps its own value.

DescribeCode takes a const ULPDUService& and then const_casts it to call Reject(), which is probably non-const. The honest fix is to take a non-const reference, in both the declaration and the definition. Its callers should already hold a mutable service, though that still needs a look.